The Advanced options dialog hard-codes the number of effects as 6 in several places: the effect-bit mask, the caption lookup, the grid layout, and the rows where the two "All Themes" boxes go. Adding or reordering an effect would quietly break the checkboxes and captions. These places should follow the engine's own effect list, so the dialog stays correct when that list changes.

Today the model builds kEffectBits as (1 << 6) - 1, and its comment explains the magic number ("the six effects"). EffectCaption returns kEffectCaptions[box] when box < 6 and "/" otherwise. The caption array is unsized. The view adds a box to the grid only when i < 6, and pins the Fireworks and Galaxies theme boxes to rows 0 and 5. The model already derives kFireworksBox and kGalaxiesBox from EffectIndex, so the count is the one thing left as a literal.

I'll use the engine's kEffectCount everywhere the 6 appears, and size kEffectCaptions with it. If the caption list then runs longer than the effect count, the compiler will reject it. If it runs shorter, it will be padded with empty entries without any complaint, so I still need to check the list against the count by eye. In the view, the theme boxes go on the rows given by EffectIndex::Fireworks and EffectIndex::Galaxies instead of 0 and 5. That file needs the engine header included. I should check whether the model file already gets kEffectCount through its existing includes. The bounds keep their strict less-than, so theme boxes at index kEffectCount and above still get "/".

A test should check three things. The mask covers exactly kEffectCount bits. Every box below kEffectCount has a non-empty caption and the others give "/". The theme checkboxes sit on the rows of their effects.